Parsing an MPEG audio file reads up to 5 MiB from just past the ID3v2 tag before it starts looking for the first frame. In almost every file that frame sits within the first few bytes, so nearly all of that read is wasted. This is a real cost when many files are analysed in a row. The parser should read only as far as its search for two consecutive frames actually goes. It must still find the same first-frame offset, read the same header bytes, and fail on a read error as it does today.

Today `ParseMpegAudioFile` calls `ReadFileHead` to fill a `ByteBlock` with up to `kBlock` (5 MiB) starting at `tags.id3v2`. It then hands that block to `FindFirstFrame`, which walks offsets until a valid frame header is followed, `frame_length` bytes later, by a second one. The first ten bytes at that offset are copied into `header`, the offset goes into `tags.other`, and only then is the block cleared and shrunk. So the full read and the allocation happen no matter how early the search ends.

I want the head to be loaded lazily instead. The WAV parser is moving to a `FileHead` whose `Has(pos, len)` brings in bytes as needed and whose `At(pos)` gives a pointer, so I'll use the same type. I'll load it from `tags.id3v2` with `kBlock` as the bound, and make `FindFirstFrame` take it. Every bounds check against `block.size()` becomes `head.Has(...)`, and the "nothing found" return becomes `head.limit()`. I'm deliberately not keeping a single read sized up front, because the point is that only the search decides how far to read.

Some edges need care. When the search fails, `first` equals `limit()`, and `header` must keep the bytes from the earlier plain read, as it does now. When a frame starts within ten bytes of the limit, the copy length is clamped to `limit() - first`, and I still check `Has(first, n)` before the `memcpy`, in case the lazy read comes up short. A `Load` failure returns 1, matching the old `ReadFileHead` failure. The head lives in its own scope so its memory goes before the rest of the parse, which replaces the explicit clear. Tests should pin down the same `tags.other` and header for frames at offset 0, deep in the head, and absent. They should also cover a file truncated mid-frame, and show that a frame at offset 0 no longer causes a multi-MiB read.